Run-length decoding trusts whatever counts the pairs add up to. A stream claiming more bytes than a byte array can hold overflows the size passed to the allocation. Decoding should refuse such input with a clear error and leave the output empty.

Today runLengthDecode walks the pairs, adds each count into a running total, then calls reserve with static_cast<int>(total) and appends every run. Nothing bounds the total. A stream of enough 255-count pairs therefore produces a total that either truncates when cast to int or asks for an allocation no real unit needs. In both cases the caller gets nonsense rather than an error. I am putting the check after the summing loop and before reserve, so a refusal never touches out. I could cap at just under the int limit, since that is where the cast breaks. A cap of 1 GiB (total strictly greater than 2^30 fails) is better: it still sits well below that limit, and no real unit comes near that size. The error text reports the byte count and says it is "more than a unit can hold".

The test builds 5 million pairs of 255, about 1.2 GiB decoded, which is above the cap but computable without overflow. It checks three things: the call returns false, the error contains that phrase, and decoded stays empty. The existing round-trip cases should keep passing unchanged.